When a TIFF with an alpha channel is written in the byte order opposite to the machine's, the ExtraSamples value in the final file can be wrong. The alpha kind, meaning unspecified, associated or unassociated, comes out garbled, so readers treat the alpha channel incorrectly. This seems to happen when the directory first written with the header is written again at close. The encoder should produce the correct ExtraSamples value in every byte order, the same value it sets when the tags are first written. Alpha files written big-endian on a little-endian host, or the reverse, must then read back with the right alpha meaning.

Today SetTags handles the alpha tag inline. When the format has alpha, it maps the info's alpha kind to 0–2, or to EXTRASAMPLE_UNSPECIFIED when the kind is out of range. It then calls TIFFSetField for TIFFTAG_EXTRASAMPLES with a count of 1. Later in SetTags the directory is checkpointed with TIFFCheckpointDirectory, and at close OnClose flushes and lets TIFFClose rewrite that directory. As I understand it, when libtiff writes a directory in the other byte order, it swaps its own stored copy of the ExtraSamples array in place. The second write therefore swaps the value back out as a swapped value. I can't simply call TIFFSetField again before closing, because the tag cannot be set once rows have been written.

My plan is to pull the value computation into a small const helper, ExtraSampleValue, so the initial set and the repair share one source of truth. SetExtraSamples takes the place of the inline block in SetTags. A new RestoreExtraSamples runs in OnClose before the close path writes the directory again, right after the report hooks are adjusted. It fetches libtiff's array through TIFFGetField, and it writes the correct value into the array only if the call returns 1, the count is 1 and the pointer is non-null. It does nothing when there is no info or the format has no alpha. Writing the correct value every time, rather than swapping it back, also works when the byte order matches and nothing was swapped. The header needs the three new private declarations.

A test should write RGBA TIFFs in both byte orders with each alpha kind, including an out-of-range kind. Each file should read back with the expected ExtraSamples value. A test should also cover a file closed before all rows are written, which goes through the same close path.